The session has no back-pressure and a few loose ends. When the stream, the feed or data-service replies arrive faster than the main queue can handle them, work piles up on the main queue without limit. The server's sending should slow to our pace instead. Replies on the request socket currently go through the same path as stream messages, so a reply that claims to be a login, an envelope or an order report is accepted. A login that never completes hangs with no limit and no message for the user. A burst of small messages posts one table refresh per message. All four need fixing.

Today `postMain` hands `guard_.bind(work)` straight to the main queue and keeps no count. Three threads feed it: "NewQueue" reading the stream, the request thread delivering data-service replies through `connectionDidReceiveMessage`, and the feed thread. Nothing slows any of them down, so a flood grows the main queue without bound. Stream frames and replies also share one entry point, so the reply path trusts whatever type a frame claims. `tablesChanged` only schedules a flush when `changedTables_` is non-empty. The refresh notification is not part of that flush, so it presumably goes out separately for each message that asks for one.

I want a count of posted-but-not-yet-run main-queue work, with a high mark and a low mark: `kMainQueueHighWater` 1024 and `kMainQueueLowWater` 256, held in a `WorkBudget` member. The token that counts an item travels inside the posted lambda, so it is released whether the item runs or the guard drops it. Otherwise work dropped after destruction would leak budget. The simpler option, blocking "NewQueue" outright, would stall the stream's own bookkeeping. Instead the connection asks `connectionHoldReading` after each read. The owner can say "hold" and call `resume` later, and the interface says the stream is not read until then. The request and feed threads do block, but each wait lasts at most `kMainQueueWaitLimit`, so they can still be stopped. The destructor closes the budget first so no thread is left waiting. Both waits are skipped when the caller is already on the main thread; waiting there could never succeed, because only the main queue drains the budget. I also expose `pendingMainWork()` so tests can observe the count.

The reply channel gets its own `connectionDidReceiveReply`, which returns false for anything other than a data-service reply, chart data reply or control message. A refused frame is logged and does not answer the request; the connection then reports it as a failed request. Checking the type should not require splitting the whole frame. That is probably why `readCommonTags` changes to take the frame text instead of the split fields, though its callers still need a look.

For the login limit, the connection reports `connectionLoginTimedOut` on "NewQueue" while the stream is still up, and the session ends the login. I add three text keys: 20400 for a timed-out login, 20401 for an unreadable snapshot, and 20402 for a completion that arrived without a snapshot. A `loginText` helper looks each one up in the user's language. Because a timeout and a failure can race, I add an `endingLogin_` flag so `endLogin` does its work only once per login.

For refreshes, a `refreshRequested_` flag makes `tablesChanged` schedule a flush even when no tables are marked. `flushTablesChanged` then sends `HistoryDataUpdateNotification` once, however many messages asked for it. Since the flush is posted, it runs in the next pass, after everything the current pass changed.

Tests should pin down several things. A reply of a disallowed type is refused and recorded as a request failure. Budget tokens are returned both when work runs and when it is dropped after the object is gone. Holding reading stops stream delivery until `resume` is called. A login timeout produces a single end with the 20400 text. Many refresh-requesting messages within one pass produce exactly one refresh notification.